Steps in a servo sequence file can't be named today. Each step is just a pose (by file or inline positions) plus a duration, so a long sequence is hard to read and edit. Users want an optional name per step, such as "saludo", kept when the file is read.

Right now PasoSecuencia holds only a Pose and a duracion in milliseconds. The documented sequence format, ktz-servo28-secuencia version 1, accepts a step either as a "pose" filename or as inline "posiciones" with 28 numbers, plus "duracion" in seconds from 0 up to an hour. There is no place for a label. I'll add a std::string nombre that defaults to empty, since empty already means "no name". That keeps old files valid without bumping the version number. I'd rather not use std::optional, because it adds nothing over an empty string here.

LeerSecuencia, and the parse-from-text variant beside it, probably need to read "nombre" when present. They should reject a non-string value with an error that names the file. Any writer or formatter of sequences still needs a look so it round-trips the name. Tests should cover a named step, a missing name that gives an empty string, and a wrong type that is rejected.